Importing a whole source into an archive kept on a PostgreSQL server is slow, and every writer waits for the one before it, so two people importing at once take turns instead of working side by side. Large whole-source imports to a server should load their records in bulk, much faster than today. Two imports that share records must still not end in a deadlock. When the server rejects the data, the import should report the server's message and SQLSTATE, and the connection should stay usable. Loading libpq should still fail clearly if the library is incomplete.

Today this file loads libpq at run time through QLibrary and resolves four functions: PQconninfoParse, PQconninfoFree, PQfreemem and PQpingParams. They are enough to turn a server location into connection options and to ping the server in ServerAnswers. If any of them is missing, the loaded table is reset and the load error names all four. Nothing here can move data to the server. Every row of an import goes through Qt's driver as an ordinary statement.

For a server I want COPY ... FROM STDIN into a staging table, followed by one statement that adds the records in content-key order. The COPY has to run on the connection Qt's driver already holds, not a fresh libpq connection. The staging table and the import's transaction live on that connection, and a second connection would see neither. QSqlQuery cannot feed COPY data, so I take the driver's handle (QSqlDriver::handle()) and drive the COPY myself with PQexec, PQputCopyData, PQputCopyEnd and PQgetResult. Between two of Qt's queries the driver has no result pending, so a COPY of ours fits in between.

The handle arrives as a QVariant. I accept only the type names "PGconn*" and "pg_conn*", since some Qt builds name it after the struct's tag. Anything else returns a failure whose message names the type it got, or "none". The new libpq functions join the same all-or-nothing resolve. Listing twelve names in the load error is no longer practical, so the message becomes a general one after the library's file name.

The data goes out in slices of 1 << 20 bytes. Each slice's size fits the int that PQputCopyData takes, and libpq buffers what it cannot send at once. If a put fails, I end the COPY with an error message of our own so the server abandons it. On any failure I collect PQerrorMessage and, when there is a result, its PG_DIAG_SQLSTATE. Then I drain PQgetResult until it returns null, so the connection is free for Qt's next query. The transaction is then aborted, as after any failed statement, and the caller must roll back. An empty byte array sends no slices but still starts and ends the COPY. Success means PQgetResult returns PGRES_COMMAND_OK after the end, and I drain any remaining results there too.

Other parts change with this. The header gains the CopyOutcome struct and the declaration, and SqlArchive gains AddRows and AddRowsByCopy. Begin no longer takes the pg_advisory_xact_lock that made server writers take turns. Adding records in content-key order should make two overlapping imports wait on shared keys in the same order, so they cannot deadlock. That ordering claim rests on the new statement sorting by content_key, and it still needs a look once AddRowsByCopy exists.

A test should pin down several things. A successful COPY returns Done and lands every row, including rows larger than one slice. A COPY the server refuses returns its SQLSTATE and message, and the same QSqlDatabase can run a rollback and another query afterwards. A handle of the wrong type fails with the type named. Against a server, two concurrent imports with overlapping records should both finish without a deadlock error.